Printing a report today depends on a shared window workspace holding the last run's job, plan and notes, and it re-reads the page's fields at print time. The report should follow from a finished plan result alone. Then the window and the batch program print the same thing, and Print still works when there is no plan for the job on the page.

Right now PrintReport takes the input page and the Workspace. It asks workspace.report to build from the page plus lastRunJob, lastPlan and lastPlanNotes. The header's fields therefore come from the page as it is now, while the tables come from the stored run. The same file holds MergeEqualLengthsCommand and SortCutListCommand, which exist only to push the page and workspace through job_io. The form is moving to reading a JobDocument from the page, changing it and writing it back. So these wrappers go, and the form calls MergeEqualCutLengths on the document directly. Sort probably needs the same treatment, and I need to check its caller.

PrintReport becomes a one-liner: a fresh ReportBuilder over a PlanResult and the printer. It still throws IoError when the printer fails. For printing without a plan I add a helper that fills a PlanResult with the document and a Plan built from PlanningJob(document) and an empty TCutPlan. The report then shows the title block and the cut list, with no patterns and zero totals. A test should pin down that case, and that the printed report matches the result's document rather than later grid edits.